When a run ends and its output and info files are published under their final names, a power loss soon afterwards can leave an empty or cut-off file under the final name. The rename may reach the disk before the file's data does. Published results should survive a crash on any file system, and runs that publish nothing should not pay extra for this.

Today end_run calls settle_files, then close_written on f2 and f6. Each close does fflush, checks ferror and fclose, and reports the file name and errno on failure. Nothing forces the data onto the device. The files are probably then moved into place with replace_file, which is a plain rename. A rename is metadata and can be committed before the file's blocks. On ext4, replacing an existing name triggers early writeback, but a brand-new name gets no such help, and other file systems give no guarantee at all. So I want close_written to take a publishing flag and call a new platform helper, sync_stream (fdatasync on the descriptor), after a clean flush and before fclose.

The flag is holding_lock && points_were_used(status). Only then are the files kept, so abandoned temporaries skip the sync. A failed sync has to fail the close with its own errno and still let fclose run. An earlier flush error must not be masked, which is why the sync sits behind ok. Any other platform's implementation of the helper still needs checking. A test should pin that a sync error is reported with the file name and fails the run, and that non-publishing runs never sync.